A scene light with shadows enabled keeps a raw pointer to its depth texture. Scripts can read that texture through getZBufferTexture and delete it. When they do, the light still holds the dangling pointer. The next depth pass binds freed memory, the light's destructor destroys it a second time, and enabling shadows again never makes a replacement. The light should notice when its depth texture has been deleted elsewhere. It should then cast no shadow and never touch the freed object, and it should make a fresh depth texture the next time shadows are enabled.

Today SceneLight::zBufferTexture is a plain Texture*. The constructor sets it to nullptr. enableShadows destroys it through the renderer when the side length changes, and creates it through createRenderTextures when it is null. renderDepthMap bails out if it is null and otherwise passes it to bindFrameBufferTexture. The destructor hands it to renderer->destroyTexture. Every one of these paths trusts the pointer. So once a script deletes the texture it got from getZBufferTexture, we bind a dead framebuffer on the next frame and destroy it again at teardown.

The project already has a way to watch lifetimes: the header pulls in FacetLifetime.h and will use Watched<Texture>, the same wrapper other classes are moving to for borrowed meshes, materials and textures. I'll make the member a Watched<Texture>, which reads null after its target is deleted. That is better than adding a callback from the texture back to the light, or having the renderer track who owns what. Since it is owned, I use Watched rather than the BorrowedTexture other classes use for borrowed ones. The light still owns the texture and still releases it through the renderer. The wrapper only lets it see an outside deletion. The constructor no longer needs the explicit nullptr initializer, since a default Watched is empty, and I include FacetTexture.h here.

Each use turns into "take .get() into a local Texture* depth, then act on the local". In the destructor I destroy only if get() is non-null, so a texture a script already deleted is left alone. In enableShadows the resize path destroys depth, clears the local and calls reset() on the member. The create path then checks the local, so a deleted texture now counts as missing and is remade. createRenderTextures writes into a Texture**, and the member can't be passed that way any more. So I create into the local and then reset(depth) the member, recording zBufferSize as before. One subtlety: if the texture was deleted externally and the size is unchanged, the create path still runs because depth is null, and zBufferSize is simply rewritten. renderDepthMap reads the member once at the top and returns early when it is null, so a light whose texture is gone skips the depth pass and casts no shadow.

Elsewhere, the header's comments and getZBufferTexture need to say the pointer can read null after an outside deletion. The renderer's currentFrameBufferTexture and previousFrameBufferTexture are becoming BorrowedTexture for the same reason, so unbindFramebuffers won't rebind a deleted outer target. Any caller that compared or assigned those members as raw pointers needs .get(), as the renderer test already does.

Tests should pin down three things. After a script deletes the depth texture, getZBufferTexture returns null and renderDepthMap does nothing. enableShadows(true) afterwards produces a new, non-null texture at the requested size. Destroying the light after such a deletion does not destroy the texture a second time. A companion renderer test checks that a deleted outer render target is not rebound and that currentFrameBufferTexture reads false.